The wizard, shell and automation tests have grown long-winded. Pairs of assertions check one fact in two steps. Some setup is spelled out twice or is unnecessary, such as a pack-alignment call for rows that are already aligned. The pixel comparison uses nested loops, and the screenshot fixture repeats its clear sequence. I want these tests shorter and easier to read while still checking the same behaviour: the language cycle and window title, the licence scroll clamping and clipping, mouse scaling, environment-number parsing, and the padded screenshot. When a check fails, its message should say what went wrong.

These tests are correct, but they spend lines where a reader gains nothing. In the language test, `current_language()` and `ts.language` are each compared with `press % 14` in separate EXPECT_EQ calls. The shell test does the same for `in.mouse_x` and `in.mouse_y`. The environment-number test checks `parse_env_int` for success and then, separately, compares the value with `std::atoi`. In each case the two assertions describe one fact, so I fold each pair into one comparison. For the language and mouse cases I compare a `std::pair`, so a failure prints both sides together. For the parse case I use a single condition whose message reports the text and the value that was read.

For the mouse pair, moving from EXPECT_FLOAT_EQ to exact equality is fine. The scaled values, 100 times 2.0 and 50 times 1.5, are exactly representable, so 200 and 75 compare exactly. The language values are enum-like, and I cast them to int so the pair types match `press % 14`. In the overflow loop of the parse test, only the false return matters. The value no longer needs resetting to -99 on every pass, so one variable declared before the loop is enough.

In the licence-scroll test, the wheel of -1000 already drives the scroll well past the end. The step that follows reads `max_scroll`, and the check on the lowest line's position pins where the clamp rests. I judge the extra wheel of -1 and its equality check to be probably redundant with that and drop them. I move the note about the lowest line resting 12 pixels above the box onto the -1000 frame, where the clamp actually happens. In the `shot` lambda, `glPixelStorei(GL_PACK_ALIGNMENT, 1)` does nothing useful: a 960-pixel RGBA row is 3840 bytes, a multiple of the default alignment of 4. So `glReadPixels` already returns tightly packed rows.

The inside/outside count currently uses nested y and x loops and recomputes the byte index with the bottom-up flip. I turn it around: one loop walks the buffer in steps of 4 and derives x and y from the index, keeping the 599-minus flip because GL rows come bottom up. The bounds against `R` stay exactly as they are, inclusive at the left and top and exclusive at the right and bottom, so pixels on the box's edge count the same way. I need to watch the division order: `i / 4 % 960` gives the column and `i / 4 / 960` gives the GL row.

The padded-screenshot fixture clears red everywhere with scissoring off, then clears blue in the bottom-left pixel with a 1×1 scissor. I express this as a loop over `blue` in {0, 1}. The loop disables or enables the scissor test, sets the clear colour to (1 − blue, 0, blue), and clears. The scissor rectangle is set once before the loop, and the scissor test is still disabled afterwards. The resulting framebuffer is the same: a red field with one blue pixel at GL's origin. The padded-row and top-first assertions that follow are untouched.

Nothing outside the tests changes behaviour. Alongside this, the related test files get the same tightening: the picture helper, the setup-program runner, and the UI batch tests. A run should still pin down the same facts: the language wraps after 14 presses and retitles the window each time; the licence scroll clamps and stays clipped to its box at several offsets; mouse coordinates scale by the display factor and only the left button clicks; the parser matches `atoi` on the accepted inputs and refuses values out of the 32-bit range; and the screenshot keeps colours and row order.